The command-line tool can crawl, resume and recheck, but it cannot manage saved site data. Today, saving the last run under a name, overwriting it, listing what is saved, opening, importing an .exp file, renaming, deleting or reordering entries all need the graphical program. Users want to do all of this from the command line, with the usage text listing each of these commands.

The dispatcher in run() checks the command name against crawl, resume and recheck, each with its own handler that gets the remaining arguments, the yes/no rule, and both streams. Anything it does not recognise falls through to printing kUsage and returning kExitUsage. There is no path for saved-data operations, so the usage string shows none of them.

I am putting the saved-data work in a separate unit, cli/saved_data_command. It has one predicate, isSavedDataCommand, and one entry point, savedDataCommand, which receives the command name, the rest of the arguments, the rule and both streams. I am doing this instead of adding eight more if-lines to run(), one per operation. Those eight commands share setup that the others do not need: finding the program folder, migrating the older configuration, and opening and cleaning the registry. They also share their argument handling, such as --folder. Keeping that setup in one place stops run() from growing. The top-level usage text must list the same forms as the new unit's own usage text. The forms also have to mark correctly which commands take --yes/--no: list, import and move do not. Tests should pin down three things. Each new name reaches the new handler. Unknown commands still print usage and return kExitUsage. The usage text contains the new lines.